The follow-reading button on the main window only stops any ongoing reading and then does nothing. It should open the oral training window for the open book's sentences as a modal dialog, so users can actually practise speaking along.

Today sbtFollowClick stops frmOrvane's reading if that window exists, and then it stops, with only a comment saying oral training arrives later. Now that the follow-read window exists, the button should open it. I keep stopping the reading first, so playback and recording never overlap. I also return early when app_.Book.Content.Sentences is empty, because the window has nothing to work on without a book. The window needs paths, book, voice, audio, messages and a way to report errors, so I pass a FollowWindowContext built from app_, with a lambda for app_.ReportError. I create it on the stack and run exec only if FormCreate succeeds. That frees it on close and keeps it closed when setup fails, for example when there is no recording device.

The test should check several things. Reading is stopped when the modal appears. The title matches the expected one. The chosen sentence is a "sent" row on the current page. No TfrmFollow remains after close, and capture is closed. Without a capture device, it should check for the message "Cannot start default recording device!" and that no modal appears.